Pressing Ctrl+Ins or Shift+Ins in the editor does Copy or Paste, but it also flips insert/overwrite mode, so the typing mode and its status panel change by accident. When a format change is undone, the selection it was made on is dropped, but the status panels keep counting the old selection. Commands that make several edits cannot offer them as a single undo step, and they cannot take back their own last step without losing the selection. The program also cannot tell whether saving as plain text would lose formatting.

Today the keyDown handler toggles overwrite mode whenever the key is Key_Insert, whatever the modifiers are, so Copy and Paste on Ctrl+Ins and Shift+Ins change the mode too. I want one inline predicate in the header that accepts Insert only when Shift, Ctrl, Alt and Meta are all off. The handler uses it, and so can the typing-mode panel, so the two cannot drift apart. The keypad Insert still counts.

For undo, QTextEdit::undo restores the text. When the step moved the selection but not the caret, as undoing a format change does, no selection-changed notification goes out and the panels stay stale. I give RichEdit its own undo and redo that call Qt's and then emit only if the selection moved. They hide Qt's slots rather than override them, so the menu actions and Ctrl+Z probably need to be connected through RichEdit; I still need to check that. I also still need to check that the helper that emits exists. To group edits, beginUndoStep opens an edit block on textCursor(), so undoing the step puts the caret back where it was. Edit blocks belong to the document, so closing with any cursor on it works. Because these calls nest, a small RAII UndoStep makes the ending hard to forget.

Callers that want to withdraw their own step need two things. The first is undoSteps together with revision, so they can tell that nothing else has happened since. The second is takeBackLastStep, which uses document()->undo() because the editor's undo would collapse the selection. hasMixedFormatting still needs its implementation. Tests should check that undoing a paste-format recounts Chars, Words and Bytes with an empty selection, and that Ctrl+Ins leaves the typing mode unchanged.